The upload tests cannot express time. The fake controller answers every request the moment the rig ticks, so no test can have an answer still on its way when the next request goes out, arrive late, or be overtaken by a restart. Pressing 读入 again while answers are out, or a controller slow enough to trigger a resend, is exactly when a late answer could land in the wrong block. The tests need to model a controller with latency on a controllable clock and prove that the image never mixes blocks.

Right now the rig's tick calls Timer1_Timer when the ticker is enabled. It then cuts every 13-character request out of link.sent, asks the controller lambda for the k-th answer, and delivers that answer on the spot. The FakeTicker holds nothing but an enabled flag. run clicks Command1, ticks while phase() reports Running, and returns the tick count. An answer therefore always arrives inside the tick that asked for it, and "an answer still out" cannot exist. The restart test I am about to drop worked around this by handing answers in manually. It cannot cover a second answer to a resent request, or one that lands after the wait has grown.

The upload itself is changing underneath. It now accounts for answers still out against a time limit (LineAccount::kFirstWaitMs in the new step tests). So the Ticker interface gains nowMs and restartPeriod, and the view gains checksumsByAnotherRule, which probably tells the user that replies carry checksums computed another way. Whatever the meaning, the RecordingView has to implement it, and counting the calls is enough. phase() also gives way to step() and running(), so run has to loop on running().

I want a simulated clock, not real time and not "deliver after N ticks". Tick counts are too coarse, because the period is 100 ms and the waits and latencies that matter fall between ticks. Real time makes the tests flaky. FakeTicker will hold now and nextTick. Re-enabling a stopped timer schedules the next tick a full period later. restartPeriod counts restarts and, when the timer is enabled, pushes the next tick a period on from now. The rig keeps a multimap of arrivals keyed by time. Requests are taken in settle. Each answer is scheduled at the later of now and controllerBusyUntil, plus a per-request latency. The controller thereby answers in turn, as a real one does, rather than letting a fast answer overtake a slow one.

advanceTo walks to the earlier of the next tick and the next arrival. A tick wins a tie. It runs the tick or delivers the answer and settles again. settle recurses after each delivery, because taking an answer can send the next request at once, and with zero latency that answer is due immediately. Two things need care in edge cases. When the timer is off, only arrivals move time. When nothing is due, time still has to reach t exactly so that tests can place a delivery at a precise moment. tick goes up to the next tick, or 100 ms ahead when the timer is off. run now takes a budget in simulated milliseconds and returns nothing. Any caller that used its tick count needs a look.

The existing tests also have to move from phase()/Phase to step()/Step. The old restart-with-answer-out test goes away. The new step-table tests cover its ground, along with a window test against the simulator with real latency and repeated presses.

To check results independently of the upload, I am adding cleanImage. It scans memory in pairs for 0F 00, keeps every block up to and including the marker's block, then appends 513 FF 00 pairs, which is the 1026-byte tail. It assumes a marker exists, because without one the scan runs off the end, so it only makes sense once a marker is placed. The tests should pin down that the image equals cleanImage under any latency or restart timing, with no block taken from another block's answer. They should also check the offsets and request times the controller saw, and that the restart count and the checksum notice behave as expected.